The ramp config argument test builds its "any non-null output pointer" by adding 1 to `entries_`. That pointer is probably null at that point, and arithmetic on a null pointer is undefined behavior that sanitizers flag. The test should get a valid non-null pointer without this.

In ArgumentsAndMissingFile I need an output pointer that is not null. `rr_read_ramp_cfg_file` should then reject the call with ERR_INVALID_PARAM, probably because it expects `*entries` to start out null. The test currently gets that pointer as `entries_ + 1`. The next assertion passes `&entries_` and expects ERR_CANT_OPEN_FILE instead of ERR_INVALID_PARAM, so `entries_` is presumably null here. That makes `entries_ + 1` pointer arithmetic on null. It is undefined behavior even though the pointer is never dereferenced, and UBSan reports it.

The simplest fix is to give the pointer a real object to point at: a value-initialized local `rr_ramp_cfg_t placeholder{}` whose address I use. I prefer this to a made-up integer address cast to a pointer, which would be odd in its own way. The function should fail before it touches the pointee, but even if it reads it, the object is valid. The assertions themselves stay as they are, so the test still pins down ERR_INVALID_PARAM for a non-null output and ERR_CANT_OPEN_FILE with the exact "Cannot open ramp config file" message for a missing file.